When a TIFF fails to load, the reader just stops. The caller learns that the load failed but not why. A file cut off halfway, a damaged strip, a bad header, a missing page, an oversized image and a lack of memory all look the same. A user who cancels the load also looks like a failure. In addition, LZW-compressed TIFFs fail to load unless the application supplies its own LZW decoder.

Every failure should report its kind: not a TIFF, truncated, corrupt, unsupported, too large, or out of memory. It should also give a short reason a person can read, such as how many rows arrived. A cancel should report no failure at all. LZW pages should load without any setup.

At present `TPageReader::Fail()` only sets `Abort`. Every exit path calls it: the header that does not parse, the page index out of range, the directory that does not read, the tiles that are too big, the strip that does not decode, the failed allocation, and even `Progress.Aborted()` after the user cancels. Once the load is over, nothing tells these apart. The reason is lost because only the reader knows the context, and it throws that context away. Trying to classify the failure at the caller would be guesswork. So I will change `Fail` to take a `TIEFailure` and a reason string, pass both to `Progress.Fail`, and then set `Abort`. User cancellation gets its own `Stop()`, which only raises the flag, so a cancel leaves the status clean.

The hardest distinction is truncated versus corrupt. When a row source refuses a row, the decoder may have run out of bytes, or the bytes may be garbage. I will add `ChunkCut`. It treats a chunk as cut when its offset is at or past `DataSize()`, when its byte count is zero, or when offset plus count runs past the end. A missing count means the rest of the file was used and still was not enough, so that counts as cut. `ReadChunks` checks every plane's chunk and also asks the source whether it `RanOut()`.

A truncated strip page reports rows done out of the height. A tiled page reports tiles done out of the total instead. Otherwise the message names the coding, such as LZW or PackBits, and the chunk index. Pixels already decoded stay in place. Because the bitmap was filled with zero, the rest of the page is black. `ReadJpegChunks` follows the same order:

1. A cut chunk is reported as truncated.
2. Otherwise, a failed decode passes on the nested JPEG status, or falls back to "corrupt".
3. Otherwise, a short stream is reported as truncated.
4. Otherwise, a pixel format that is not RGB is reported as corrupt.

For old-style JPEG, the nested decoder needs somewhere to put its own reason. I will copy `Progress`, point its `Status` at a local `TIEStatus` and its `Aborting` at our flag, and then forward any failure with a prefix. A thrown exception's `what()` becomes the reason for a corrupt result.

The header path gets `FailHeader`. It re-reads up to 8 bytes at `Base`. A wrong byte-order mark, or a version other than 42, means "not this format". Anything else is reported as truncated, with the count of bytes actually present.

`Read()` currently folds several checks into one condition. I will split them:

- No pages in the chain: truncated if the first directory offset lies past the end, otherwise corrupt.
- Index out of range: say how many pages the file has.
- A directory that does not read: truncated.
- `ReadFields` failing: reported as unsupported, with samples of different depths as the reason. That is probably its only false return, but I still need to check it.

The size checks in `ReadPixels` need the same split. The `IEPlausibleSize` refusal becomes too large, and a failed `Allocate` becomes out of memory. Both messages give the pixel size. A failure to turn the page upright is reported as out of memory, both here and in `TIFFReadStream` after the library path.

LZW now has a decoder in the codecs, in `tiflzw.h`. `setup.LzwDecoder` therefore falls back to `TiffLzwDecode` instead of the hook, and the early failure when no LZW decoder exists goes away. The writer should likewise default to the built-in encoder and drop its fallback to no compression. `P.TiffLzwDecoder` still overrides the default.

Tests should pin down the failure kind and the exact reason for each case:

- a file cut inside a strip, reporting rows done of the height
- a tiled file cut off, reporting tiles
- a strip whose bytes are all present but do not decode, reporting corrupt and naming the coding
- a bad byte-order mark and a version other than 42
- a header shorter than 8 bytes
- a page index out of range
- a cancelled load, which should leave the status Ok
- an LZW file that loads with no decoder set